The label print run accepts input that can only produce wrong labels. An air waybill number that is only partly typed, a label count below 1 (the run currently goes ahead with -2), or a first label position outside 1 to 4 (6 is currently taken) all reach the printer or preview. The run should refuse each of them with a clear message, before anything is printed, saved or changed, whoever calls it: the main form, the command line or anything else. A sheet too narrow to hold a row of four labels should not pass silently either.

Today the run trusts whatever it is given. Two existing test cases show this. The "start 6, one" row feeds a first position of 6 and expects a label laid out at "2:2", as if position 6 were meaningful on a sheet of four. The negativeCountThenOneUp case passes a label count of -2, expects two records, expects VymazatStitek() to report true and expects no LabelFrame to be placed. Both record behaviour that should never have been allowed. An air waybill number such as "125-12  -    " is also not checked for completeness before the records are built.

These checks belong in the run, not only in the form. The form could clamp its spin boxes and check the mask on the waybill box, and that is the obvious place the code points to. But the command line calls the same run, and so might anything else. Range limits on the form's controls would leave those callers unprotected. So the run checks its own input and refuses with a fixed message: "The air waybill number is not complete", "The number of labels must be at least 1." and "The first label position must be 1 to 4". The command line should also reject a label count of 0 and a position of 9 at parsing, with its own wording. The form needs to ask about an unknown airline prefix, a wrong check digit or a missing destination, so form tests that press print now need a known airline and a destination filled in. The settings dialog should also refuse margins that push a row off the sheet.

Timing matters. The existing stoppedBeforePrinting test already asserts, for both preview and print, that BylPrint() stays false, StartovniStitek stays at 2 and Parvela.ini is byte-for-byte unchanged. The new refusals must happen early enough to keep all three. They should also come before any records are made. Today only the piece-number refusals are checked for that, so the record-count assertion should cover every case except "logo" and "resources". I would guess those two fail later, after the records are built, but that needs a look before I lean on it.

The test data gains three rows for those refusals, each setting one field: In.Boxes.AwbNumber, In.NumberOfLable = -2 and In.Pozice = 6. The "start 6, one" row goes, since position 6 is now refused. The old negative-count test still has a purpose: after a four-up run, a following one-per-page run with PrintLaser off still places both labels. So I keep it but drive the first run with a valid count, expecting three records, and rename it fourUpThenOneUp.

One more test depends on sheet geometry. templateIsReadForEveryRun rewrites the saved template's PaperWidth from 210 to a narrower 200 to prove the second run rereads the file. If the run now checks that four labels fit across the sheet, 200 would probably be refused and the test would fail for the wrong reason. So it widens the sheet to 215 instead, with a comment saying why, and checks that 215.0 comes back from Report.Pages(1).

What the tests must pin down: each bad value gives its exact message, and gives it for both preview and print. A refused run makes no records, does not print, leaves StartovniStitek unchanged and leaves the ini file untouched. Valid runs still lay out correctly after the removed case is gone, including the four-up then one-up sequence.